An XMI model whose DOCTYPE declares entities loads without any notice. Those entities are never expanded, so a reference such as &name; stays in the text as written, and the user gets no hint of this. Loading such a file should say once, giving the file and line, how many entities the DOCTYPE declares and that they are not expanded.

XmiModel::openBuffer checks the first byte to see whether this is XML. It then hands the buffer to pugixml's load_buffer_inplace with parse_default. Nothing reads from outside the file, so the entities a DOCTYPE declares never take effect. Their references reach the model as literal text, and the only sign is odd names later on. Before parsing I look for "<!DOCTYPE" in the raw content and take the span up to the next "]>". I count the "<!ENTITY" occurrences in that span and push one warning into warnings_. The warning carries the path, a line number (one plus the newlines before the DOCTYPE), the count with singular or plural, and the note that references stay as written. Scanning the text is simpler than walking pugixml's doctype node, and it does not depend on how pugixml keeps the internal subset.

There are edge cases. If there is no "]>", the span is empty and nothing is said. A DOCTYPE with no entities is silent. The scan runs on the raw bytes, so a UTF-16 file probably is not matched. A test should load a model with two entities on, say, line 2 and check the single warning's exact text and line. It should check that one entity reads "entity", and that a DOCTYPE without entities gives no warning.